Every window that sends a request to the server repeats the same steps. It starts the online job, shows the please-wait box if the job is not already done, and later collects the result, checks whether the player cancelled, and closes the box. These copies can drift apart, and a new caller could easily forget one step. The wanted outcome is one shared way to start and finish these jobs, used by all callers with the same behaviour.

Right now GUI_NewChallengeEntry::Submit calls OnlineJob::Start, and if the job is not done it calls GUI_PleaseWait::OpenFor. Poll reads IsCancelled before OnlineJob::Collect, because Collect lets the job go, and then calls GUI_PleaseWait::Close. ChallengeDetails, PostMortemMessage, ChallengeList, PostMortem, ChallengeDetailsHistory and the challenge list client window repeat the same pattern. Some of them read the cancelled flag and some don't. I'll add two static helpers on GUI_PleaseWait, since the box is what ties these steps together. One starts the job and opens the box. The other reports ok, text and cancelled, and closes the box once Collect succeeds. Leaving this on OnlineJob would pull GUI code into the online layer.

One case needs care. The cancelled flag has to be read before Collect clears the pointer, so FinishJob reads it first, as Poll does today. Callers that ignore cancellation still get the flag but may leave it unused. The header must now include OnlineJob.h instead of forward-declaring the class, because StartJob takes OnlineJob::Work. Tests should check three things: a job that finishes at once never leaves the box open, a cancelled job shows ONLINE_CANCELLED, and FinishJob returns false while the job runs.